The caller-ID window has no way to act on a call. Its two button rows are empty. The keys F2, F3 and F5 do nothing, and double-clicking a row in the call list does nothing. Picking an order action from the shell only reports that the order window is not ready yet. Operators need to start an order for the call under the cursor, either as new customer A, new customer B or customer info. They should be able to do this by button, by key or by double-click. Once an order is saved, the call's row should show it.

Today the header declares PanelMenu1 and PanelMenu2 as bare widgets holding the wide and narrow button rows, with nothing in them. There is no key handling and no double-click handling on GridCID. On the shell side, OnOrderOpen only reports that the order window is missing. I need a command entry point, runCommand(CallCommand), using the command type from cid/call_commands.h. It does nothing when there is no data row, and it should keep the network poll waiting while an order window is open. I also need refreshCall(serial), so a saved order re-reads that call's row from the call log instead of reloading the whole grid.

Each row gets three buttons, and both rows issue the same commands: NewA, NewB and Info. Keeping six named members lets LoadCallerSettings set the captions of the New and Cop buttons of both rows from the settings. It also lets commandButtonsEnabled() enable them together. I'd rather build the buttons from a small member-pointer table than write them out six times.

For the function keys, I can't rely on whichever control has the focus passing them up to the window. So I'll install an eventFilter on the window and on every child, which means the window sees the keys before its controls do. The catch is that this has to run after all the children exist, at the end of the constructor. A double-click on a list row goes through listDoubleClicked. Tests should cover this: a call reaches the window, a command opens the order window for that call, and after F12 saves the order, the call log and that row show it. They should also check that keys do nothing when there is no data row.